The locking code for flight series and single records is fragile. Every caller locks by hand and must remember to release on each exit path and to commit before unlocking. It must also leave alone a record lock the open already held. One missed unlock on an early return leaves a record or the series file locked for everyone else. I want these paths to release their locks reliably on every return, with no change in when a save is refused or reported as a duplicate.

Right now `change_current` returns false at eof and reads `recno()`. It notes whether `record_locked` already holds the record and takes `lock_record` only when it doesn't. Then it runs the change, calls `commit()`, and unlocks only if it took the lock itself. `save_series` calls `series.flock(kSeatLockRetries)` and must call `series.unlock()` on the duplicate return and again after `rec.append()`. That is the same bookkeeping repeated in each place, and every early return is a chance to leak. The record updater in the passenger code does the same dance with a `continue` in the middle. I'm putting this into the shared scoped guards, a record lock and a file lock with a retry wait policy, so the destructor does the release.

The guard has to keep the existing semantics. It must report failure when the area is at eof or the lock can't be had. It must not release a lock the open held beforehand, and it must commit before unlocking. I still need to check that the record guard does all of that and what its `go()` step does. In `save_series` I keep an explicit `lock.release()` right after `append()`. That way the file is unlocked before the refused check, in the same order as today, and the duplicate path relies on scope exit. Tests should pin down several things: a duplicate leaves the series file unlocked, a refused flock returns Refused, a pre-held record lock survives `change_current`, and the change is committed.